Forwarding with FBB partners should support B1 compression. Today the session treats B1 partners like B0. It never asks to resume, and any header that starts past the beginning of a message makes it drop the link. A long compressed message that a radio link breaks partway through has to be sent again from the start. Over slow links this may never finish.

With B1, the CRC that travels in front of the compressed stream should be checked, and a broken transfer should continue from the bytes that already arrived. The same should hold for messages we send: we resume from whatever offset the partner asks for.

At present RcvHdr refuses any header whose offset after the NUL is not zero, with "Resume not offered." DispatchFields answers only with '+', '-' or '='. Received data goes into a throwaway .acc temp file, so a disconnect loses everything that came in. The other files are being changed to add B1: the SID's b1ok, '!' and 'A' offsets in answers, a header offset parser, Crc16Xmodem and B1Stream, and a B1Partial kept under temp/. This test file has to exercise that work end to end, through the session rather than the helpers alone.

For incoming mail, the partial file should hold whole data packets only, exactly as they arrived. It should be kept under the partner's call and the BID, so that the next proposal of the same BID with the same size gets "FS !held". I don't want to resume from a byte count inside a packet. The test checks that held is a multiple of kBlockData.

A changed size makes it another message: the answer is '+', and the partial goes. When the partner sends a resume, RcvHdr accepts it only if the offset equals what we asked for and what we hold. Anything else is dropped, with no reply and a disconnect. The CRC of the whole stream is still the final judge, so a matching CRC/length head followed by foreign bytes fails with "\rChecksum..\r". In every one of these cases the partial must disappear, and the next session must be asked for the message whole.

Framing is the subtle part. The resumed data begins with the CRC and length word again. A B1Blocks helper in this file must produce the head either as a packet of its own or joined to the first packet of the rest. ReadB1 separates that head from our own outgoing data. The test feeds the input in frames of 1, 2, 7, 97, 250, 253 and whole-at-once sizes, since the packet reader has to cope with splits anywhere.

Outgoing mail should carry its CRC. The header offset should follow "FS !n" or "FS An", or be 0 for "+" or "Y". An offset beyond the stream ("!999999") should fall back to 0. Our test reconstructs the partner's view: it checks that the head matches the whole stream's first kB1Head bytes, joins the offset prefix, checks B1StreamOk, and lzhuf-decodes back to the body. If the partner answers our send with a "***" line, as LinFBB does with "Checksum error (Binary file has been changed.)", the message must stay queued. The other file's DecodeProposal handles that before RemoveFwd.

Housekeeping belongs in the same place. When the SID arrives, partials older than a week should go, along with those whose BID is already known and stray .b1p files. A BID like "../../X/Y" must be percent-escaped in the path, so it cannot leave temp/.

Finally there are real-world checks. A recorded LinFBB transfer cut in one session and resumed in the next should give our recorded answers whatever the framing. The 0xFF doubling of the telnet stream should be undone, as the gateway does, before the bytes go in. There is also a LinFBB quirk: with B0 in forward.sys it announces only "B", yet it sends B1 streams to a partner that offers B1. We must accept its CRC-prefixed stream while still handling a plain B0 stream from it later. The test needs <functional> for the case table and fwd/b1_partial.h.